The error type and the localized-text helper still carry old product-specific names, TarnError and WMLocalizedText, with the error header at core/tarnerror.h. These prefixes are confusing and out of step with the rest of the code. Every user across the project, including the vault store and the tests, should use neutral, generic names. Behaviour and messages must not change.

The vault store throws TarnError::unavailable from beginOperation in two cases: when an operation is already running, and when the index is not readable. In open() it builds its recovery status message with WMLocalizedText. The same two names are spread through the cache, phone, outbox, screenshot, pairing-secret and test code. The request is a pure rename: the error becomes AppError, declared in core/apperror.h, and the text helper becomes LocalizedText. I keep every factory, namely unavailable, invalid and the Kind-based constructor, as it is. I also leave the message strings, the {{0}}/{{1}} placeholders and resolved() untouched, so users see exactly the same text.

I rename everywhere in one pass rather than leave aliases behind, because aliases would keep the old names alive. That means every include of core/tarnerror.h has to move, kept in alphabetical order, and every catch clause in the tests has to change too. Remaining references to the old names, including in build files, still need a search. Existing tests that compare error.message() against WMLocalizedText(...).resolved() and check isInvalid() already capture the behaviour that must stay the same, so a clean build plus a passing test suite covers the change.